The `detect` subcommand of the command-line tool does not work yet. It prints "detect: not built yet" and exits with status 2. Users need a way to find out which character code each file uses before they convert it. Detect should accept one or more files or folders. For each file it should print one line giving the path and one of none, euc, sjis or jis. Files that cannot be read should produce a clear message on standard error. The exit status should be 0 only when every path was found and every file was read.

Right now AddDetectCommand registers a "detect" subcommand whose callback writes a placeholder line to std::cerr and sets status to 2. It accepts no arguments, so nothing gets detected. The detection itself is already there in DetectKanjiCode, which takes a string_view and returns a DetectedCode. Reading files and reporting errors are there too: ReadSourceFile, the messages formatting, FileError and FileErrorMessage, and CollectPaths for expanding folders into a file list. What is missing is the wiring between them.

I will add a required positional PATH option. It is held in a shared_ptr<vector<string>> so the callback can own it after AddDetectCommand returns. The callback expands the paths with CollectPaths and runs each file through a helper. Where a file has an error_number, the helper prints the source-open message to stderr. It also catches FileError and std::bad_alloc, so one bad file does not stop the rest. One subtlety: the conversion text model ends at the first NUL, so I detect over strlen of the text rather than its full size. That way detect reports the same code that convert would act on.

The output goes through fwrite on stdout and stderr, not iostreams, with a flush at the end. This keeps the lines in order with anything else the program writes through stdio, which is probably how convert prints its status lines, though I should check that. CodeName covers all four enumerators and falls back to "none" after the switch in case a value is out of range. Status is 1 if any path was missing (list.some_missing) or any file failed, otherwise 0. Tests should run the built binary on EUC, JIS, Shift-JIS and plain ASCII files and on a folder. They should pin the exact "path: code" lines, the stderr message for an unreadable file, and exit status 1 for a missing path.